A long-running wait, such as on device input, cannot be cut short cleanly. Stopping from another thread or from Ctrl+C should end every blocking wait at once instead of waiting out a timeout. Timestamps should also be formatted in local time without depending on library calls that are not thread-safe. Both need to work on POSIX and Windows.

Right now the platform layer offers one wait primitive, WaitSignalled, which blocks on a single Waitable until it fires or the timeout runs out. It returns false on a timeout, on an interrupting signal and for kNoWaitable. A waiter that wants to notice a stop request has to poll in short timeouts, and it depends on a signal happening to interrupt the system call. That is unreliable, and it does nothing when a different thread asks for the stop. My plan is a generalized wait, WaitAnySignalled, over a span of waitables. It returns the index of the first one signalled, or -1. It skips kNoWaitable entries, and a negative timeout means wait forever. With that, a caller waits on its device and on a StopSignal together.

StopSignal has to be raisable from a signal handler. On POSIX I use a self-pipe: Raise stores the atomic flag and writes a byte to the write end. Both steps are async-signal-safe, and the read end stays readable afterwards, so later waits also end at once. On Windows a manual-reset event does the same job, and console control handlers run on their own thread, so setting the event there is fine. The type holds OS resources, so I make it non-copyable. I also add LocalTime, which wraps localtime_r or localtime_s, because plain localtime is not safe once waits happen on several threads. Callers that poll or call localtime probably need a look. Tests should pin down three things: a raise before the wait makes it return immediately with the right index, an empty or all-kNoWaitable span times out with -1, and a raise from another thread wakes an infinite wait.